The cell shaders' varyings are declared twice: once in the one-pass pixel shader source and again in the cell vertex shader source. Both copies carry the same `coords` declaration and the same RAMP1-guarded `ramps` declaration. If someone edits one copy and not the other, the two stages disagree and linking fails. The declarations should have one home that both stages draw from. Each stage should still see exactly the varyings its kind of cell needs, with the ramps only when the kind has a first ramp.

Today `onePassShader` and `cellVertexShader` each spell out `varying vec4 coords;` and, under `#ifdef RAMP1`, `varying vec4 ramps;`. Both sources go through `forKind` before compiling. That function inserts the RAMP1/RAMP2 defines from `rampDefine`, plus TEXT when `qelCushionCells::readsText(kind)`, right after the version line. The varyings must match across the two stages, so I want them written once. There is also a stray forward declaration of `forKind` above `rampDefine`. It exists only so the comment could sit near the shaders, and it can go once the comment moves onto the definition.

Since `forKind` already touches every cell shader source, I'll keep the declarations in one string, `cellVaryings`, and append it after the defines it inserts. The order matters: the `#ifdef RAMP1` guard only works if `RAMP1` is defined before it. Appending after the TEXT define meets that. The `#version 110` line also stays first, because the insert goes after the first newline. I prefer this to a shared header or a separate concatenation step at each compile site, because one function already decides each kind's prelude. The catch is that any source passed through `forKind` now receives these varyings. I should check that no other shader, such as a coverage or fallback program, goes through `forKind`. If one did and already declared the varyings, it would get a duplicate declaration.

A test should compile and link both stages for every kind, including kinds with no first ramp, where `ramps` must be absent. It should also check that each source has a single `coords` declaration.